The printer device is a hidden process-wide singleton that every caller reaches through a static accessor. The app, the CLI commands and the preview benchmarks should each own their printer device and hand it to the report services. Then no global state is shared, and the lifetime of each device is clear.

Right now the benchmark file reaches the printer through TRPPrinterDevice::Instance(), both in drawPageOne when it builds the TRpPreviewForm and in BM_OkToFirstPreviewPage when it calls addReportWindows. Instance() is a function-local static built over platformPrintSystem(). That means every benchmark iteration and every other caller shares one device, and the device lives until the process exits. I am dropping Instance() from TRPPrinterDevice. The main form will hold a printerDevice member that is declared before reportServices, so it is built first. The CLI will build a device per command, and the preview runner will build one locally. That leaves the benchmarks with no singleton to call.

In each benchmark I'll construct a local TRPPrinterDevice over platformPrintSystem() before the form or services that take it by reference. It has to be declared first so it outlives them. Local scope also gives each benchmark function its own device and printer selection instead of sharing state. Whether the device is cheap to rebuild needs a look, but it sits outside the timed loops. The benchmarks should still compile and run, with the same preview shown as before.